On a shared PC, when one user has run the program from a given folder, another user starting it from the same folder gets a program that ends at once. This happens because the first user's lock file in the shared temp folder is still there. Each user should get their own single running copy per program folder. Separately, a first-frame benchmark needs a way into the main form before it loads.

Today lockPath hashes only the canonical path of the program folder with SHA-1 and puts a file named from that hash in QDir::temp(). On a machine where the temp folder is shared, every user starting the same folder gets the same lock file. A lock left there by one user cannot be taken over by another, so the second user's start is treated as a duplicate and ends. My fix is to add the user's home path to the hashed key, separated by a newline so that two different path pairs with no newline in either path cannot join into the same string. I am not moving the lock into a per-user folder, because that would change where the lock lives. Keeping the temp folder and only widening the key leaves the single-copy check untouched for one user. The comment on lockPath needs updating to match.

I also want a compile-time hook, SUMWICK_BENCH_FIRST_FRAME. It calls benchFirstFrame on the MainForm before Form_Load, and the benchmark build probably has to define it and link that function in. A test should check two things: a second start by the same user from the same folder still exits at once, and different home paths give different lock names.